UhfReader has no initialisation of its own once a connection opens. After connect(), nothing brings the reader and its scan engine into a usable state. The wanted outcome: a device that supports the multiple-setting sequence uses it, and any other device gets up to four initialisation attempts. An engine-ready event sets up the scan engine (SE4107 or SE2707) under a fresh 7000 ms budget, and an engine failure never drops the connection. Work left over from an older connection must not disturb a newer one. The connection-mode switch should happen once per application connect(), not again on automatic reconnects.

Right now BaseReader already tracks a connection generation and exposes isCurrentConnection(), and it owns an init queue. UhfReader only provides the UHF object through allocateUhf, which calls makeUhf and setUhf. It does not override the initialisation or the engine-info hook, so a UHF connection is never initialised. Connect() also cannot tell a call from the application apart from the queued reconnect, because queueReconnect simply calls connect() on the main queue.

I'll override asyncInitReader(generation) and split it into two paths: the multiple-setting path and the initReader path with up to four attempts. For the engine, initEngineInfo() is raised on the protocol's receive thread when the engine reports ready. Running the engine steps there would block receiving, so I'll hand them to the global queue as an engine task tied to a generation. Every step checks the generation before it acts. The failure helper logs at ERROR and disconnects only while the generation is still current, and the stop helper logs its "<opening>true<closing>" trace before the same disconnect. That way stale work ends quietly. The budget is a TimeoutControl that each initialisation replaces while the engine task reads it from another thread, so it sits behind initLock_. A fresh 7000 ms budget starts on each engine-ready event, and an engine failure is never allowed to end the connection. Unknown engine models get a log entry and ReaderException 0x4001, and the existing engine object stays in place.

The mode switch must happen once per application connect(). The generation is the wrong key for this, since reconnects probably advance it too. So BaseReader needs an application-connect counter. The reconnect sets an atomic flag just before it calls connect(), and connect() exchanges that flag and bumps the counter only when the flag was clear. UhfReader then remembers, as an atomic, which application connect already switched the mode. The allocateUhf body leaves the event file so that it can live with the initialisation code, which probably means a new ReaderInit.cpp.

The tests should walk each simulated model through its sequence and check the failure table with the exact log records. They should also check that a stale generation never disconnects a newer connection, that an engine timeout on the fast clock leaves the reader connected, and that the mode switch happens once across automatic reconnects.